The balance carried in from before the period does not hold still. After someone edits a product's discount factors, the earlier movement can change. A load entered through the product grid, which stores no factors, also needs to count at its plain weight. The previous movement should be summed from the factors saved with each weighing. The grouped report should agree with it under its own combined coefficient. Separately, very large totals in the grouped report (twelve digits and more) must print whole and stay apart from the next column, so the report stays readable.

Today RelatorioAgrupado::somas runs a row-by-row query over Cadastrao, Pesagem, PesagemProduto and Produto. For each weighing it reads pes_fator1 to pes_fator11 and the entry factors pes_fator7e to pes_fator10e. It builds a Quantidades::Fatores, works out the corrected entry and the corrected net in C++, and adds them into per product and per client-type lines. How RelatorioFluxo::anterior gets the movement before the period still needs a look. The requirement that editing a product's factors must not move the opening balance suggests it can be reached by the product's current factors somewhere. A grid row with null factors must also not lose its weight. I want both reports fed from the weighing's own stored factors, with a missing factor counted as zero.

So I move the summing into the database. RelatorioFluxo::montaSomas builds one grouped statement. For the entry it uses the entry weight times (100 minus the entry factors) over 100. For the corrected net it uses (corrected entry minus exit) times a coefficient. Each factor is wrapped in coalesce(...,0), so a weighing from the product grid with nothing stored keeps entry minus exit as is. The flow report's opening balance multiplies the fixed factor (100 minus f1 to f6) by the variable one (100 minus f7 to f11). The grouped report uses a single combined coefficient (100 minus all eleven). The old C++ path called liquidoCorrigidoMovimento, so one mode flag is enough to keep each report's existing arithmetic. RelatorioAgrupado::somas then collapses to montaSql, which just calls montaSomas in the combined mode. RelatorioFluxo::somasDaLinha reads PesoEntrada, PesoSaida, EntLiquido and LiquidoFc back out of a row. The other way would be to keep the C++ loop and feed it stored factors. But the loop and its Quantidades calls would still sit apart from what the flow report does. One statement shared by both is easier to keep consistent, and the grouping then happens once, in SQL.

Edge cases: a weighing with no exit date stays out, because the pes_datasaida filter is kept. With antesDe valid only the "before" date bound applies. Otherwise the period's start and end apply as before. The product filter now points at c.prd_codigo. For the report totals, the fixture weighings can be scaled so the suppliers' soybean entries reach 62e9 and exits 245e9. Those figures have to print whole, with at least one blank on each side. What I test is that result. The column widths themselves need checking in the printing code.

The first new test inserts weighing 109 for supplier 21 with only a PesagemProduto row and no factors: 30000 in, 10000 out. With weighing 101 that makes 38308,752 corrected net for suppliers: 19360 × 0,98 × 0,965 = 18308,752, plus 20000. The test also checks 61360 corrected entry, 22000 exit and the client's 26460. It then updates prd_fator1 and prd_fator2 on product 1 and requires the same net and the same saldo().

The same test builds the grouped report's SQL before the same date and opens it. It checks that the first row is cad_tipo 4 and that the combined 94,5 % gives 38295,2. That pins the difference between the two modes on identical data.

The second test multiplies entries by a million and exits by ten million on weighings 101, 103 and 104. It prints the grouped report to text and looks for " 62000000000,00 " and " 245000000000,00 ". It also rules out any comma followed by three digits, which is how two figures running together would show up.